When a program selects a tree item that sits inside a collapsed branch, the tree control currently opens that branch to show the item. It should leave collapsed branches the way the user left them. It should still scroll the selection into view when the item is actually visible.

Right now SelectItem in WrappedTreeCtrl resolves the handle to a QTreeWidgetItem and calls setCurrentItem on m_tree. With auto-scroll on, the view scrolls to the new current item. That scrolling probably expands collapsed ancestors, so a programmatic selection silently changes the expansion state the user chose. I plan to turn auto-scroll off only around setCurrentItem and restore the previous hasAutoScroll value afterwards. I won't disable it permanently, because that would also change how the view behaves during user interaction.

With auto-scroll off, nothing brings the item into view anymore. So I walk up the parent chain, and only if every ancestor is expanded do I call scrollToItem myself. A null node (item 0, which clears the selection) skips the scroll. A top-level item has no parents and is scrolled to. A test should select an item under a collapsed parent and check that the parent stays collapsed. It should also check that an item in expanded branches is scrolled into view, and that the previous auto-scroll setting is restored.